The startup step that converts an old Access database works out the database path with its own copy of the connection's rule. That copy hardcodes the settings file name and section. If the connection's rule ever changes, startup could convert a different file from the one the connection later opens. There should be one rule for where the database file is, used by both startup and the connection.

Today `polacz` reads `sciezka_bazy` from the settings through `czytaj_ini`, with `defaultDatabasePath()` as the fallback. If the path is relative, it resolves it against the program folder root. The startup code in `przeksztalc_baze_access_przy_starcie` repeats the same steps in a private `sciezkaBazy`, but it spells out "ust_przelew.ini" and "program" literally where the connection uses its own `SettingsFile` and `Section`. That works only while the two copies stay in step. I'll move the rule into a static on `TGlAdoCn_mod` that takes a `ProgramFolder`. `polacz` calls it for `m_folder`, and startup calls it with the folder it is given. I'm making it static, not an instance method, because at startup no connection exists yet and only the folder is known. It also keeps the settings constants private to the connection.

The startup file then no longer needs the `inifile` include, so I'll drop it. The empty-path check stays inside the helper, so an empty setting still gives an empty path, and the startup check still returns true for it. The `jet` provider read stays in `polacz` without change. A test should pin down three cases: a relative setting resolves against the folder root, not the working directory; an absolute path is returned unchanged; a missing setting gives the default path. It should also check that `sciezka_bazy()` after `polacz` equals `plik_bazy` for the same folder.